When the site-address setting is empty or invalid, assignment links always fall back to the program's built-in default site. If the pupils' page is served from the school's own copy, links should point to that copy instead, the browser's own address, whenever it is a valid address.

Today HandoutSite and CheckSiteAddress live with the handout sheet code. HandoutSite returns the setting when CheckSiteAddress accepts it, else ASSIGNMENT_DEFAULT_SITE. There is no way to pass a better second choice. I want the browser's own address to be used when the setting fails, so HandoutSite gets a fallback parameter. It defaults to ASSIGNMENT_DEFAULT_SITE, so existing one-argument callers keep their behaviour. The fallback is checked with the same CheckSiteAddress rules, and the default is used only if it fails too. I'm moving both functions, and HANDOUT_SITE_MAX, next to AssignmentLink in the assignment header. The site choice belongs with the link, not with drawing the paper sheet. This probably lets the pupil-side code call it without pulling in the handout header.

The callers that know the page's address still need a look so they can pass it in. Tests should cover three cases. An empty or refused setting uses a good fallback. A good setting wins over the fallback. A bad fallback after an empty setting yields the default. Both header comments need trimming to match.